Reopen on a database connection is meant to give exactly what a new connection to the same file would give, but today it keeps serving SQLite's old connection whenever the file at the path keeps its identity. A file rewritten in place by another writer that leaves SQLite's change counter alone goes unseen. So does a link at the database's name whose target is swapped, and so do writes that land within the file system's timestamp granularity. A kept reopen also skips granting the folder's access list. Reopen should be kept only when it is indistinguishable from a fresh open.

Right now, when `db_` is already open, `Open` closes it only if the kept-connections fast path is off, the file is fresh, its read-only attribute flipped, or `StampFile` fails or reports a different file than `opened_` (`SameFile`, meaning volume and file index only). `StampFile` defaults to not following links, so a link at `path_` keeps its own identity even after the file it points to is replaced, while SQLite itself follows the link. Separately, `Establish` skips `GrantFolderAccess` when the skipped-regrant fast path is on and `grantedGeneration_` already matches `generation_`. A kept reopen therefore never walks the folder's access list again, although a new connection would.

Identity alone is too weak. SQLite notices another writer's commit through the header's change counter, but a rewrite that preserves the counter leaves SQLite reading stale pages. A new connection would see the new content. So the stamp has to cover content as well: the full `FileStamp` (size, last-write time, change time), taken with links followed. That raises git's "racily clean" problem. A stamp taken within the timestamp tick of a write cannot rule out a second write in the same tick. I'll give the stamp a racy marker, and only a non-racy stamp that compares equal vouches for the file.

When the stamp doesn't vouch, I don't want to discard every connection. Another SQLite writer's ordinary commit moves SQLite's data version, which means SQLite will reread the file anyway. If `DataVersion` has moved past the value recorded at the last stamp, I can keep the connection and take the current stamp as the new baseline. If the version is unchanged, or was never read (-1), I open anew. This check goes into a helper called from `Open`. The data version is read once after a fresh open, after schema work, so that it matches the stamp.

This connection's own writes are a problem too. Stamping right after them is always racy, so after `RunStatement`, once SQLite is back in autocommit and `sqlite3_total_changes` has moved past the count recorded at the last stamp, I'll mark the stamp racy and record the new count. Opening itself needs care. I'll stamp before and after `sqlite3_open_v2`, and if the two stamps aren't of one file, SQLite may have opened either one, so the stamp is racy from the start. The grant now runs on every `Establish` whose open succeeds and may touch the file's change time. Afterward I re-stamp, and I adopt the new stamp only when its content matches a non-racy `opened_` (same file, size and last-write time). That way the grant alone doesn't force the next reopen to open anew. `grantedGeneration_` goes away.

Several other pieces follow from this. `FileStamp` needs the racy flag, which is not compared by ==, plus content-since and vouches helpers. `StampFile` needs a links parameter. The `Reopen` documentation should no longer promise that the access list is skipped, and should list the cases that force a new open. Member state has to record the stamped change count and data version, both reset on each open.

For tests, the existing Reopen test changes. Its connection's own open runs the counting step, which writes, so "nothing happened" and "a record written by another connection" are no longer kept, and the test has to wait out the timestamp granularity before making its change. A new test should use a connection whose opens write nothing. It should pin down that the connection is kept when nothing happened and when another connection commits (the data version moves). It should also show the connection is not kept, and reads what a new connection reads, when the file is rewritten with the header's change counter (and the version-valid-for field) restored, and when a link's target is replaced.